Starting the program with a file argument, as a file manager's "Open with" does (for example "dudavavo group.xlsx" or a .blf layout), currently treats any argument at all as a command-line run, so the window never opens with that file. Files given alone, with no option, should open the main window and be handled exactly as if the user had dropped them on it, with relative names taken from the working folder. Any option, such as --export-pdf, --check or -h, should still run the command line. A layout given this way must not be overridden by the layout remembered in the settings.

Today IsCommandLineRun returns true whenever the argument list is non-empty. That means "dudavavo sheet.xlsx" goes down the command-line path instead of showing the window, which is wrong for desktop integration. The simplest split that keeps every existing command-line use working is this: a run counts as command-line if any argument starts with a dash. Bare file names, including ones with spaces or Cyrillic such as "мій макет.blf", go to the GUI. I use std::any_of over the args for that check.

On the window side, the dropEvent path already funnels into Drops->HandleDroppedFile, which decides between sheet and layout. I don't want a second dispatch, so I add TMainF::OpenGivenFiles and have it reuse that handler. Relative paths have to be resolved with QFileInfo::absoluteFilePath right away, while the working directory is still the caller's. An empty list returns without doing anything. The actual handling is deferred with QTimer::singleShot(0, …), because at the call site in main, after showMaximized, the window may not yet have applied its settings. If the remembered layout is loaded after mine, it would silently replace the one the user asked for. Deferring to the event loop keeps the given file last. It also means any prompts appear inside a running loop rather than during startup. main then only needs one call after mainF.showMaximized(); whether the args there exclude the program name still needs a look.

Tests should pin both halves. A data-driven check on IsCommandLineRun: nothing, a sheet, and a layout with a blank in its name all give false; the export, check and -h rows give true. For the window, I copy group.xlsx into the temp dir, write a layout, switch into that folder and call OpenGivenFiles with a relative name, then restore the working folder. Right after the call, Session.ImportedSheetFile must still be empty, which proves the deferral. After QTRY_VERIFY, either the sheet is imported as the absolute temp path with three pupils in lbPupils, or BlankLayout.BlankFileName equals the written layout and its SeriaLine X is 44. No message prompts may appear in either case.